The game shell's header comment no longer matches the game. It omits the minimap, compass and full map, and it still lists maps among the plugins whose systems join the chains. Describe the map module and how the maps read contract points, so readers find the map code.

The header of this assembly file maps each shell header to its job: setup.h, camera.h, hud.h, uses.h. It has no line for the maps. The plugin notes still group "contracts, maps, identity" together, as if the maps were an ordinary plugin that only joins the chains and has a page in `drawMenus`. The shell now owns the maps. Its build chains `mapInput` right after `menuInput` in Update, and `drawMaps` between `hud` and `drawMenus` in Draw2D. The harness state dump also reports a map block built from `worldMap` and `contractRoute`.

I'll add a maps.h line that names the minimap, the compass and the full map, with worldmap.h as the model and mapdraw.h for drawing. Then I'll drop maps from the plugin group and say that the maps take the contract's points through `mapContracts`, which lives in map_systems.cpp. This only changes comments, so no test is needed beyond a build. I still need to check that the file names I cite exist.